When a batch of invoices is printed, each invoice's journal row is written on its own and dated "today" at the moment it is written. This causes two problems. A failure partway through the batch leaves the journal holding only some of the rows. A run that passes midnight also stores dates and due dates that differ from what the invoices print. The batch's journal rows should be written all together or not at all, each dated by its run's day.

Right now spara_journalrad opens the journal database, creating it first if the file is missing. It then builds the row with DATUM set to common::idag() and BDATUM from forfallodag(order.villkor), which also reads common::idag(). Inside its own transaction it edits the row whose ORDERNR matches exactly, or adds a new one. One call writes one invoice, so a batch becomes many separate transactions. Because the date comes from the clock at write time, a batch run that crosses midnight can store a date that differs from the printed one.

I'll move the row-writing into a helper that works inside a transaction the caller owns. A new entry point will take a vector of posts, each holding a reference to the order and its totals, the sign, and the run's day. It opens the database once and writes every row in one transaction. spara_journalrad stays as a thin wrapper over it with an invalid QDate, which falls back to today. forfallodag has to take the day as a parameter. The post holds references, so callers must keep the orders and totals alive until the call returns. Tests should check that a failing row rolls back the whole batch and that BDATUM counts from the given day rather than from the clock.